Reading a framed message from a pipe can block forever. A peer that writes half a message and then stalls, while keeping its end open, hangs the reader. Callers need to be able to bound a message read by a deadline and get a timeout failure instead of waiting indefinitely.

Today CPipeChannel::readMessage has its Collector call ReadFile in a loop until each part of the frame is complete. A ReadFile on a pipe blocks until bytes arrive or the writer goes away. So a writer that sends part of a header or field and then goes quiet leaves the reader stuck with no way out. I want a helper declared in this header, next to takeHandleDescriptor, that waits until a read would not block, up to a clock::Deadline. Since the handle is backed by a descriptor, poll with POLLIN fits. It should count as ready on data, on POLLHUP, or on an error, and leave it to the read that follows to say which. It should retry on EINTR, and return false with WAIT_TIMEOUT once the deadline expires. A handle without a descriptor gets ERROR_INVALID_HANDLE. The header needs qkwin/clock.h for the Deadline type.

I'd rather do it this way than make ReadFile itself time out, because the wait stays separate and reads keep their present behaviour. readExactly then checks readiness before each ReadFile, but only when a deadline is passed. readMessage takes an optional Deadline pointer that defaults to null, so existing callers don't change. Each read is begun before the deadline, but one ReadFile can still return fewer bytes than asked. The tests should pin down several things. A wait on an empty pipe times out with WAIT_TIMEOUT. Written data makes it ready. A closed writer makes it ready and the read then fails with ERROR_BROKEN_PIPE. A closed handle gives ERROR_INVALID_HANDLE. A half-sent message fails at the deadline with a null buffer, and a whole message reads normally within its deadline.